When the configured mail program never answers, e-mailing the admin text has no test proving that the mail layer stops it at its time limit and reports the failure instead of claiming the text was sent. This case needs covering so a hung sendmail cannot leave the game master silently unnotified.

The data-driven test mailFailureClaimsNothing currently takes a program path and an address, points platform::MailHook at that program, and checks that EmailAdminText reports not done under the title "No E-mail system found, or problem sending file", with a reason in the text. Its rows cover a missing or wrong program and a bad address, but not a program that starts and then hangs. That path depends on the mail layer's time limit, which is probably newer behaviour and is untested at this level.

I want a row whose reason is "did not finish". A real program cannot hang on demand, so I use the shared FakeMailProgram with Behaviour::NeverAnswers and a 300 ms limit. An empty program string in the row means "use the fake". Otherwise the row sets the named program as before. The fake is constructed in every row, since that is cheap, but ready() is checked only when it is used. The test must pin down that outcome.done is false and that the reason text names the timeout, just as the other rows do.